The window-layer test checks the refusal of a second top-level window as two separate assertions: that creation fails and that the last error is EBUSY. They describe one fact, so a wrong result can report twice. Check it once and keep the test compact.

Right after `top_` exists, the test calls `Top("x")`. It then asserts with one EXPECT_EQ that the result is nullptr and with another that `os::GetLastError()` equals `uint32_t{EBUSY}`. Together these say one thing: a second top-level window is refused with EBUSY. As two checks, one faulty refusal yields two failure messages, and the rule's comment sits on only one of them. The same folding of paired checks into one assertion is happening in the other test files. I'll use a single EXPECT_TRUE joined with &&.

The && fixes the order. `Top("x")` runs first, so the error is read after the failed call. If a window comes back anyway, the errno test is skipped, which is fine because the check has already failed. With `==` the explicit `uint32_t{}` wrap is no longer needed, since EBUSY is a positive constant. The trade-off is that EXPECT_TRUE won't print the actual pointer or error value. I accept that for a one-line invariant that is still clear from the comment. The rest of the test, including the CREATE/SIZE/ACTIVATE log expectations, stays as it is.